Building the listing is slower than it needs to be, and the per-field cleanup that replaces tabs and line ends with spaces runs for every field. Almost no field contains such characters. That cleanup should cost less in the common case, while the one-line-per-entry output stays exactly as it is.

Today blankBreaks walks the field from `from` to the end. For each byte it tests whether the unsigned value is at most '\r' and, if so, whether it is a tab, newline or carriage return, which it then replaces with a space. That is a data-dependent branch on every byte. Nearly every field has no control bytes at all, so the loop mostly confirms there is nothing to do. I want a first pass with no branches: OR together the `<= '\r'` comparison across the range, which the compiler can probably vectorize. If nothing is found, return early. Only when some low byte is present do I run the rewrite loop, and there the explicit tab/newline/carriage-return test alone is enough.

Edge cases: `from` at or past the end means both loops do nothing. Other low bytes such as NUL or vertical tab set the flag but stay untouched, as they do now. A test should check that a field with tab, LF and CR past `from` has them turned into spaces, that bytes before `from` are left alone, that other control bytes survive, and that plain text comes back unchanged.